The file-mapping class's destructor, move constructor and move assignment are written out twice, once in the POSIX backend and once in the Windows one, with identical bodies. They should have a single shared definition so the two backends cannot drift apart and fixes land in one place.

Today each platform source defines `FileMapping::~FileMapping`, the move constructor and the move assignment the same way. The destructor calls `unmap()`. The move operations use `std::exchange` to take `view_`, `length_`, `base_`, `base_length_` and `mapping_` and reset the source to null or zero. Move assignment also guards against self-move and unmaps its current mapping first. None of this touches platform APIs directly; it relies only on `unmap()` and the members. Keeping it per-platform is plain duplication. I'll delete these from both backends and define them once in code both builds share, probably the header or a common source file. The `<utility>` include then goes from both backends, since nothing else in them uses it, and the shared location needs it instead.

The risk is at link time. There must be exactly one definition for each build: not zero, and not two. I also want to confirm that `unmap()` on both platforms treats a null `view_` and a zero `mapping_` as a no-op, because moved-from objects still get destroyed. Tests should pin down four things. A moved-from mapping is empty and its destruction is harmless. Move assignment releases the target's previous mapping. Self-move keeps the mapping intact. Destroying a live mapping unmaps it.